Scene ids and task event ids are written as bare numbers throughout the game scene code, and several other files keep their own private copies of some of them, under names that disagree. The sound helper calls scene 2100 the "battle" scene and 1100 the "chapter map", for example. Reading `jumpToScene` or the card requests means memorising what 400, 2500 or 49 stand for. I want one shared, named set of scene and event ids used everywhere, with every numeric value kept exactly as it is, so that nothing the game does changes.

Right now `gameScene` decides almost everything by literal numbers. `returnFromBackground` skips the package check for scene 200 and skips reconnecting for 200 and 300. `requestBagCards` keeps the chosen material when the current scene is 600, and `requestEquipCards` tests for 5500. The `goTo…` helpers pass 400, 2000, 4200 and others to both `alreadyIn` and `showScene`. `jumpToScene` is a long switch over raw ids, and its default comment lists "100, 200, 300, 1200, 1300" with nothing to say what they are. Task events are the same: `sendEvent(49)`, `16`, `18`, `21`, `23`, `31`, `33`, `44`, `46`, `37`, `68`, and `CTaskEvent event(51)`.

The real problem shows in the neighbouring files, which each kept a private subset. The card paging file has its own `kSmeltingScene = 4100`. The material and rival file has a `RivalScene` enum. The sound helper defines `kSceneHome = 1`, `kSceneChapterMap = 1100`, `kSceneBattle = 2100` and `kSceneBoss = 3300`. Since those names are local, they can mean something different in each file. If I make one shared header, its natural name for 1100 (the `goToBattleScene` target, the `kSceneBattle` case in `jumpToScene`) is `kSceneBattle`, and 2100 becomes `kSceneFighting`. The sound helper has to be rewritten against the shared names carefully, or the dungeon and battle tunes would swap.

I'll add one header with scene constants (`kSceneLogin`, `kSceneShouYe`, `kSceneTongQueTai`, and so on) and the task event ids. Then I'll include it here and in the sound, paging and material files, and delete their local copies. I considered keeping the local constants and only naming the literals in `gameScene`, but that leaves exactly the drift that caused the confusion. The id lists need to be constant expressions, because the values are used as `case` labels and in `constexpr` arrays like `kCommonBattleScenes`. The paging struct keeps its event as a plain `int` rather than a typed event (`TASK_EVENT`), so the events probably belong in that enum or next to it. That needs a look.

The paging code also relies on arithmetic: the first page is `countEvent + 1` and the next page is `+ 2`. That is the kind of hidden coupling that naming should remove. So `CardPaging` will carry `countEvent`, `firstPageEvent` and `nextPageEvent` explicitly, and `runPaging` will compare against those fields. The values still have to be 16/17/18, 21/22/23 and 31/32/33.

Edge cases matter. `getSceneId()` returns `int16_t`, and some constants such as the rival events reach 100004, so each constant's type must compare cleanly with both. Some scenes share a handler: 500, 2300 and 2700 all go to the shop, and 900 and 1000 are two ZhengFa entries. Each needs its own name but must keep its value. Scene 1600 is passed straight back to `showScene` with the activity id. Event 68, which the rank case sends, must keep its value whatever name it ends up with. The default comment in `jumpToScene` should describe those ids in words, not list numbers that no longer appear anywhere. Any remaining literal ids in other task files (for example the `19` in `CTaskGetGeneralCards::onSubEvent`) should move over in the same pass.

A test should pin every named constant to its old number, so that a typo can't quietly reroute a scene. It should also check that `jumpToScene` still dispatches each id to the same helper and that the card requests send the same event ids. `playSceneMusic` should still give the dungeon tune for 1100, the battle tune for 2100 and the boss tune when the previous scene was 3300. `runPaging` should react to the same count, first-page and next-page events as before.